When a program that daily cards run is deleted, Duplicate can give the copy the freed id. The cards then silently run the copy in their slots. The copy should get an id that no card still names. Giving a program such an id some other way should first ask the user, naming the cards involved.

Today ProgramsTable::duplicate picks the copy's id by counting n up from 1 while n < 65535 and controller.findProgram finds a program. It takes the first free number, and if none is found below 65535 it stops. That only checks existing programs. The id of a deleted program that day cards still reference (as program or as reserve) looks free, so the copy takes it over. I want the id choice to live in the controller as freeProgramId, which also skips ids named by any card record's programId or reserveId. It returns an empty string when nothing is free, and duplicate breaks on that, just as it broke at the limit before.

For the other paths (the properties dialog, Add's id field) I'll expose a takeOverQuestion helper built on dayCardsNamingMissingProgram. It returns an empty string when no card names the id or when a program already has that id. Otherwise it returns a confirmation listing the cards, comma-joined and each listed once. The dialog call sites still need wiring. Tests should check, per file family, that the copy skips the deleted id, that no card record points at the copy, and the exact question text. They should also check that an unnamed id such as 99 yields no question.